The simulator's command rules don't agree on what a count of 0 means. A reject rule with count 0 answers every matching command, but close and hang rules with count 0 never fire, because their counter can never come back to zero. Anyone writing a scenario would reasonably expect 0 to mean "every one" for all three kinds of rule. I'd like all three to count matching commands the same way and to treat 0 as every match.

In `count_command`, each close and hang rule tests `starts_with(command, r.command) && ++r.seen == r.nth`. After the increment `seen` is at least 1, so a rule with `nth` 0 is dead. `rejection` handles counting separately. It keeps a parallel `rejections_seen_` vector, resized on every call, and accepts `nth == 0` as "every one". That is two pieces of code for one idea, and they have already drifted apart. I'll put the match-count-decide step in one method on `counted_rule`, document 0 as "every one" on `nth`, and hold the reject rules as `counted_rule`s too. They're built in the constructor in the same order as `options_.rejections`, so index `i` still finds the reply text. That removes the lazy resize.

The existing semantics say each rule counts every command it matches, even when another rule has already fired. So I have to call the method before combining its result: `close = r.fires(command) || close`, not the other way round. If I wrote it the other way, `||` would skip the call and those commands would never be counted. The same applies in `rejection`: the method goes before `!text`. That way later matching reject rules still count, while the first rule that fires still picks the text. Tests should cover several cases. A close rule and a hang rule with count 0 should act on every matching command. An nth rule should still fire only once. Two overlapping rules should each count every match, whether for close/hang or for reject rules where the earlier one already chose the reply.